When a cell of a rail dead end's junction group is cleared from the ground layer, the dead end still reports itself as drawn and nothing reveals that its group is now incomplete. Drawing its track again should lay the whole group back, so the map and the junction agree again and the world consistency checks pass.

The existing test already covers dead ends keeping their groups when their track is drawn again. It does not cover a group that has been damaged from outside, for example by clearing one ground cell with SetStdBase. In that case the junction's IsDrawn stays true, and probably for that reason re-inserting the street skips re-laying the junction's cells, so the hole remains. I want a separate, cheap query on the junction, ShowsWholeGroup, that checks every cell of its group is still present on the ground layer. IsDrawn keeps its meaning as "placed in the world". Re-inserting a street through InsertIntoIsoWelt then has to consult this query and re-lay the group when it is incomplete, not only when the junction is undrawn. The exact place to hook this in still needs a look.

For the test I build a short street from 6,40 so there is a dead end there, confirm the whole group is shown, and clear 7,41. The junction must then report a partial group while still counting as drawn. Removing the street without wider cleanup and inserting it again must report the whole group, put OBJ_RAIL_JUNCTION back at 7,41, and leave CheckAll clean.